The drop-zone menu state currently pushes its altimeter, wind-direction and input-type lists into the GUI from its constructor. That means the GUI is touched while the engine is still building its states, before the screen is ever shown, and the screen's layout may not be loaded yet. Construction should only read the presets and altimeter names, and still fail when there is no altimeter. The fixed lists should be filled when the screen is first used, and then kept for its lifetime.

Right now the CDZMenuState constructor gets the altimeter names from the equipment manager and throws if there are none. It then goes straight to the IGUI singleton through a file-local Gui() helper. It sets the altimeter items and text, builds the wind-direction names from m_Desc, and sets the input-type items. So the GUI has to be live and hold these widgets at construction time. The header comment even promises the lists "stay for the screen's life" from the start. I want the screen loaded when it is first used, not when the state object is created.

My plan is to keep the altimeter names in a member, m_Altimeters, and keep the throw in the constructor so a missing altimeter still fails early. The free Gui() helper becomes a const member function that returns the singleton. On its first call only, it fills the fixed lists, guarded by a mutable m_FixedListsFilled flag that I flip with std::exchange. This means every path that already calls Gui() gets filled lists for free. I don't have to hunt down each entry point and add a separate init call. Enter() calls Gui() before m_Lists.Fill so the lists are ready when the screen opens. The header needs a forward declaration of IGUI and the new members. I still need to check that nothing outside this file relied on the old free helper.

A test should pin down several things. Constructing the state with no altimeters still throws. Constructing it without a GUI present does not touch the GUI. The first Enter fills the altimeter list and selects the first altimeter. A second Enter does not reset the user's choice in these fixed lists.